The capture-halving behaviour is tested twice: once as a pure helper test that feeds sample bytes straight in, and again through the capture callback using all-maximum samples that can't show which samples were kept. The callback test should become the single place that pins down which samples survive, how a partial pair is zero-completed, and the meter reading that follows each block.

Right now captureIsHalvedWithZeroCompletion drives reduceCapture on bytes built from samples 0x1111, 0x2222 and so on. It checks that every other pair is kept, that a partial pair is padded with zeros, and that reducedCaptureBytes matches the result size. Meanwhile captureCallbackPublishesThenMeters in the audio test feeds eight 32767 samples. With every sample identical, its expected blocks like ff7f… can't tell a kept sample from a dropped one, so that test only really checks ordering and one level. The reduction is what users see through the callback, so I'd rather cover it there and delete the helper test.

The callback test moves to the recognisable 0x1111… samples and takes over all six rows: 8, 6, 5, 4, 1 and 0 frames. Each row also names the expected level string, and an empty level means only "block" is emitted. One thing is lost. Nothing will check reducedCaptureBytes directly any more, so I should look at whether another test or caller still covers it. The test has to pin down the exact kept bytes, the zero completion of a kept partial pair, and that the level signal comes after the block.